Several graphics tests each carry their own copy of the same few lines that write a byte string into a memory stream, rewind it and load a picture from it. The 32-bit BMP test helper is one of them. That loading should live in one shared place so the copies can't drift apart.

Today Load32 fills a BmpRecipe and calls MakeBmp. It then writes the resulting string into a TMemoryStream with WriteBuffer, sets the position to 0, makes a TBitmap and calls LoadFromStream. The same sequence appears in the JPEG, icon and metafile tests and in the bitmap-take test. The BMP test utility header also has a LoadBmp helper that does exactly this for a bitmap. Those other files are moving to a shared LoadBytes, apart from the bitmap-take test, which moves to a shared FillStream, and LoadBmp itself now builds on LoadBytes. So the neatest fix here is to include the BMP test utility header and return LoadBmp(MakeBmp(s)), without calling LoadBytes directly.

Using LoadBmp keeps this file in line with the helper that already exists for bitmaps. Any later change to how bitmaps are loaded in tests then happens in one place. The recipe setup stays the same: 32 bits per pixel, raw pixel values and the moved pixel vector. Because of that, the existing pixel assertions should keep passing unchanged and need no new test. The only check is that they still build and produce the same results. Once this is done, the streams include in this file may no longer be needed, but that is worth a look rather than removing it blindly.